Turning a decoded YCbCr picture into RGB currently works only on the whole picture at once, top to bottom, into three full-size RGB planes. A scaler or other consumer that wants RGB rows only as it reaches them must therefore hold a complete RGB copy of the photo first, which costs a lot of memory for large pictures. I want the conversion to produce any single row on request, in whatever order the consumer asks. The pixels must stay identical to today's conversion.

Today convertYCbCr builds the four per-chroma-value lookup tables (red of Cr, green of Cb, green of Cr, blue of Cb, with limited-range values scaled by 1.1429) on its stack. It allocates four width-sized float vectors and walks every row from 0 to height. It recomputes the chroma terms only when the chroma row changes, which happens every second row when halfDown is set. The whole function is built with target_clones for AVX2. Because the tables, the scratch vectors and the row loop all live inside one call, a caller cannot ask for one row without converting everything.

I am turning this into a small object. Its constructor takes the planes, the subsampling flags, the width and the conversion, builds the tables once, and allocates the scratch terms as one vector of 4 × width floats. That allocation can throw std::bad_alloc, so I note this in the header and on convertInto. convert(row, out) then works out chroma row = row / 2 when halfDown, refills the terms only when that row differs from the cached m_termsOfRow, and converts one row. Calling the old function over ranges of rows would rebuild the tables on every call. Keeping them in the object avoids that. Since the cache holds just the last chroma row, rows in any order stay correct; out-of-order access only costs recomputation. The AVX2 clone moves to the per-row kernel, probably as a small wrapper that chooses between the full-range and limited-range variants, so dispatch happens once per row. convertInto becomes a loop over this object and keeps its current output.

Tests should check that row-by-row output matches the old whole-picture output byte for byte. They should cover 4:2:0, 4:2:2 and 4:4:4, odd widths (where the last luma sample reuses its chroma), odd heights, both ranges, and rows requested in reverse or scattered order.